Two GUI test files each carry their own copy of the same helper, which walks the filter pane by row labels without expanding anything (existingRow in one, paneRow in the other). The copies can drift apart. There should be one shared version that both tests use.

Today one test file defines existingRow and the other defines paneRow, and their bodies are identical. Each starts from the model's root and follows the labels one level at a time. At each level it takes the first column-0 row whose display text matches the label. If a label has no match it returns an invalid index. Unlike CFilterTree::findItem, it never opens anything along the way, and the isOpen checks in the first test rely on that. I'm moving this function into the shared test-support header and source, in the lorvanel::testing namespace, as existingFilterRow. The name makes sense to callers who are not looking at the filter tree.

The header needs <QModelIndex> and a forward declaration of CFilterTree. That keeps the header light, so the support source, not the header, includes CFilterTree.h and FilterTreeModel.h. Every call site switches to the new name: isOpen, clickRow, and the assertions about the hours row and the "履歴", "曜日" and "カスタム" rows. Some of those long QVERIFY lines need rewrapping. Behaviour must not change, so the existing tests serve as the check. In particular, a row that exists but is collapsed must still be found without being expanded.